The closing-periods query fails on database engines that reject a subquery in FROM without a name, which SQLite tolerates. Closing periods should load the same way on every supported engine, keeping today's results and their ordering by DATA_BASE, DATA_INICIO, DATA_FINAL.

closingPeriods builds one SQL statement. Near its end, a subquery picks the latest non-cancelled closing between :inicio_anterior and :fim_anterior using ORDER BY e.DATA_BASE DESC LIMIT 1. That subquery closes with two parentheses and no names. It is probably wrapped in a derived table so the LIMIT can apply inside a union, and the whole thing is probably wrapped again so the final ORDER BY covers every row. SQLite accepts unnamed derived tables, but stricter engines such as PostgreSQL require an alias on each one. The search dialog has the same fix, now written as ") PESQUISA". I am naming the two levels ANTERIOR and PERIODOS rather than rewriting the query. That way the LIMIT 1 and the outer sort stay exactly as they are.

Nothing refers to these aliases, so the results should not change. The other queries still need a check for constructs specific to one engine, such as IFNULL, which becomes COALESCE elsewhere. A test should run closingPeriods on each engine and expect the same rows in the same order.